When a user picks the key combination category for a key, captures keys, and the keyboard key page then refreshes, the captured keys disappear. The page shows them only if the key was already stored as a combination. It should show any combination the entry holds, including one captured earlier in this run of the page, so the user can see what they entered.

Right now CombinationTextOnRefresh takes the stored category as a parameter. It returns CombinationText only when that category is kCategoryCombination and returns an empty string otherwise. For a key that was Default or Media before, a combination captured during this run of the page is still in the entry, but the page clears its text on refresh because the stored category has not changed yet. The entry's own functionCode tells us what it holds now, so I'll check for kFunctionCombination and drop the storedCategory parameter.

I'm keying on functionCode and not the entry's category because an entry whose category sub-page was left unfinished may still carry an earlier function code. Steps left by a recorded macro or by other categories are not combination keys, and functionCode separates those cases. The header comment has to say this. The fuzz harness call needs updating to the new signature, and the page's callers probably do too, so those still need a look. A test should cover two things: a captured combination on a key whose stored category is different still gets its text, and an entry with recorded-macro steps gets an empty string.